When `write --append` finds no file at its path, it writes the new block and renames it over the target. If a file appears at that path in the meantime, its contents are silently replaced by the single block. A file taken for missing should be created only as a new file. If one exists by the time the write completes, the write should fail with "File exists" rather than overwrite it.

Today WriteOutput always asks TAtomicFile::Commit to rename the temporary file over the target, and plain rename(2) replaces whatever is there. RunWrite checks std::filesystem::exists before building the bytes. When the path is missing, the output holds only the new block. Anything created between that check and the commit is therefore lost.

I add a Replace flag to WriteOutput and forward it to Commit. Replace defaults to true, so other callers keep their current behaviour. RunWrite passes it as false only for an append to a path it believed missing. When Replace is false, Commit needs a rename that refuses an existing name and returns EEXIST. I plan to use RenameEntry from the filesystem header for this. I still need to confirm it reports EEXIST and is atomic, not a check followed by a rename. On failure, Commit's existing path already discards the temporary file.

The standard-output branch of WriteOutput does not pass through Commit. It is unaffected, and `--append` already rejects "-". The in-place branch, where there is no temporary file, also skips the rename. A test should open a TAtomicFile, have another file appear at the target, and then commit with Replace false. It should expect EEXIST, the other file's contents intact, and no stray temporary file left in the directory.